The zone screen runs the zone-totals query twice on every reload, after a delete and after the department window closes: once for the zone list and once for the information grid. The statement is heavy, since it counts users twice over per zone. On top of that, the grid comes back in whatever order the database gives, while the list is sorted by name, so the two views of the same zones can disagree. I want one read of the totals to feed both the list and the grid, both in zone-name order, with the totals unchanged.

Today the store builds two statements from one multi-line text. totals() strips the newlines and appends "order by q1.zn_name", while information() passes the raw text with its newlines. The inner q1 has its own "order by zn_name", but the joined outer select has none, so the grid's order depends on the database. Both go through the private totalsOf helper. The model calls information() in reloadInformation and totals() in reloadZoneList. It also calls totals() again in afterDepartmentWindow, where it copies totals across by position. That means the expensive query runs twice per reload and the two grids can be ordered differently.

I would rather not keep two entry points and make them cheaper. I will fold everything into a single statement constant, with no newlines and the outer order by built in, and keep totals() as the only totals method. That removes totalsOf and information() from the store and its header. Newlines in the text only mattered as whitespace, and each fragment already starts or ends with a space, so dropping them keeps the tokens apart. In the model I will add a readTotals step that calls totals() once into a new m_totals member. reloadInformation and reloadZoneList then copy from it, so both grids share one order and one snapshot. reload and deleteCurrent call readTotals first, and each existing error check still stops the chain.

afterDepartmentWindow currently matches m_zoneRows to fresh rows by index. With the shared snapshot it reads into m_totals and copies totalUsers by index, which still assumes the order did not change in between. Sorting by name keeps that as stable as before, and the index match stays as it is. One thing still needs a look: whether anything outside this screen calls information(). The header drops it, so any remaining caller would fail to build, which is easy to catch.

The test's rowOf helper returns a pointer, and the test dereferences it without a check. I will replace it with a totalOf helper that returns -1 for a missing zone, so a lost zone fails the assertion instead of crashing. The information() assertions go away. The tests should still check name ordering, the per-zone sums (8, 2 and 0), and that two zones with the same name stay separate with totals of 2 and 5.